A window that is told to navigate while it is still getting ready never loads its start address at all; the requested page simply replaces it, and only the last of several early requests survives. The start page should always come first, with later requests following in order. Separately, when a main-frame load fails, the user gets the engine's own failure handling rather than the window's own error page naming the address and the reason. Empty documents (about: addresses) the window did not ask for also escape the main-frame navigation checks. All three should be fixed.

Today the window tracks loading with three loose pieces of state. `navigated_` is set by `navigate`, and once it is set the start address is not loaded. `filter_pending_` is true while the content rule is compiled. `deferred_load_` holds a single address to load once `filter_ready` runs. So a navigation that arrives during compilation overwrites any earlier one and suppresses the start address entirely. I want one object, `webview::LoadOrder`, built from the start address in the constructor. `navigate` hands the address to it and loads right away only if it returns one. `load_now` does the actual `webkit_web_view_load_uri` and records the address in `own_loads_`, and it does nothing once the web view is gone. A `start_load_answered` hook releases whatever was queued once the start address has been answered. That replaces all three fields and keeps the ordering rule in a unit I can test away from the toolkit.

For failures, `on_load_failed` needs the engine's error text, so the signal passes `error->message`, or an empty string when there is none. `show_error_page` puts the window's own page in place of the failed one. `error_page_pending_` remembers which address that page stands for, so that its own load is not mistaken for a fresh navigation. A cancelled load, or a policy interruption, should show nothing. A failure that comes after the load has committed should keep what is already on screen, so the signal handler treats `WEBKIT_LOAD_COMMITTED` as cancelled.

Empty documents have neither a response nor a usable referrer for the frame guess. So unless the window asked for the address itself, I probe the frames and pass the report to `judge_empty_document` from `finish_empty_document`. Without a report the navigation is refused. A report with no frames and no addresses means the main document. A target listed among the frame addresses means a sub-frame. Anything else is refused.

Tests should pin down the following. The start address loads before any queued navigation, and early requests keep their order. A cancelled or post-commit failure shows no error page. Each `judge_empty_document` branch needs coverage, including a missing frame report.